Code we run or load, such as the position library and the update program, is only checked in part today. The check looks at the file, the folder it sits in and the folder it was found in. A folder higher up that other users may change is not looked at. The file that is finally loaded or copied is also reached again by its name after the check, so it may not be the file that passed. The check should cover every folder above the file and every folder of the name it was opened by. What is loaded, run or copied must be exactly the file that was checked. Root's sticky folders such as /tmp should still pass.

Today UntrustedCodeReason(file, found) looks at three things: the file, the folder it lives in after links are resolved, and the folder the caller says it was found in. OwnershipProblem(what, owner, mode, self) judges one entry by its owner and mode bits. It does not know whether the entry is a folder, so a sticky 01777 folder always fails. TPositionLibrary::Load(file, folder, error) runs that check and then calls dlopen on RealFilePath(file). The library is named twice, once to check it and once to load it. Whatever the name points to by the time of the dlopen is what gets loaded.

The first gap is depth. A library in a folder of the user's own, placed under a folder that every user may write, passes today. Someone else can rename the folders above it and put other ones in their place. So I walk every folder from the file up to the root. I also walk every folder of the name it was opened by, because a link in a writable folder can be pointed somewhere else even when the target is fine. The second gap is the name itself. I want one object that opens the file once, checks the open file and its folders, and keeps the descriptor. That object is TCheckedCode, with Usable, Problem, RealPath, DescriptorPath and Refuse. Load then takes the checked object rather than a path. The updater code copies from the same descriptor, and LocateUpdater now takes a TCodeStart.

Loading through /proc/self/fd has a catch. glibc knows each loaded library by the name it was loaded under, and ours stay loaded because of RTLD_NODELETE. If a descriptor number is used again, dlopen would hand back the library first loaded under that name. So every load duplicates the descriptor to a number no earlier load used, and closes the copy once the library is loaded.

Folders need their own rule, so OwnershipProblem gains a folder flag. The only writable folders that pass are root's sticky ones: 01777 or 01770 owned by 0. A sticky folder that belongs to the user, and a sticky plain file, still fail. A user's own world-writable sticky folder is far more often a mistake than a choice. When the test runs as root, that folder belongs to root and passes, so the expected result depends on geteuid. Folders writable by the group fail just as those writable by others do. A file of another user fails, but only root can create one, so that case is added only when running as root.

The tests need fixes too. Copied libraries inherit modes shaped by the umask and sit under the test folder. The library helper now sets the folder to 0700 and the file to 0755, and the not-a-library case sets its folder as well, so the stricter walk does not trip over the test's own setup. The folder search dialog test and the update tests change alongside this; the update tests pass the start kind explicitly.

The tests should pin down several things. The ownership table must cover both files and folders. The full walk must catch a group folder, an open folder, an open folder several levels up, the user's sticky folder, a link into an open folder and a link that sits in an open folder. A file below the real /tmp must pass, and that test asserts /tmp is root's and sticky first. In every case, Usable and DescriptorPath must agree with Problem. Swapping a link after the check must change nothing: the descriptor still reads the checked content, Refuse closes it, and Load still loads the complete library rather than the incomplete one the link now names.